When a calculation is exported with a relative file name, the Writer export puts the file at the root of the file system, while the Word export puts the same name in the current working directory. Both exports should resolve relative names the same way, into the working directory. Otherwise the file lands somewhere unexpected, or the save fails for lack of permission.

Oo2::convertToURL turns backslashes into slashes. If the name is not a local path, has no known URL prefix and contains no '@', it gets "file:///" in front. So "relativ/datei.odt" becomes "file:///relativ/datei.odt", and the existing test even expects that. The fix is to make such a name absolute with QFileInfo(...).absoluteFilePath() before the prefix is chosen. Then lokaler_pfad accepts it and it takes the ordinary "file://" branch. I compute hat_prefix earlier for this. Names with a prefix and mail addresses are left alone, and I skip empty strings so they don't become the working directory. Resolving at this one spot covers every caller, including lokale_datei_url, which should give the same result.

For tests, I need to drop the old expectation for relative names. Then I check name-only, subfolder, backslash, "../" and a name with a blank and umlaut against the working directory, encoded as a URL. The Word export test in this file pins down the reference behaviour: a relative "unter/ergebnis.doc" must end up under the working directory. Each test restores the previous working directory afterwards.